The sources do not follow one consistent formatting style. Single-statement helpers are written out over four lines, some lines run past the column limit, and trailing comments and include orders are aligned differently from file to file. The whole tree should conform to the project's formatter so that later diffs show only real changes.

In this file, Accepted and Refused each wrap a one-line return in a separate brace block, while AcceptedWith is longer and stays multi-line. The same pattern shows up across the project: trivial console wrappers, ToInt, long signatures that pass the column limit, trailing comments that are unevenly aligned, and includes that are not sorted. The cause is probably that a formatter configuration exists but was never applied to the whole tree. Hand-editing only this file would leave the tree inconsistent, and the next run of the tool would churn it again.

So I run the formatter over everything and accept what it produces. Here that means collapsing the short functions onto one line, which keeps them within the limit. Behaviour must not change: the reply strings, including the " A\r\n" and " E\r\n" suffixes, stay byte-for-byte the same. The existing tests should pass unchanged, and the most useful check is a formatter dry run that reports no differences.